WalkControlFile returns how many sources a control file named. Callers probably no longer use that count. It is reported the same on interruption and on normal end, which adds noise and invites misuse. The function should return nothing, with its warnings and interruption reporting behaving exactly as they do now.

Today WalkControlFile counts the sources it names in `named`. It uses that count to warn with kEmptyControl when it is zero and no stop reason is set. It also returns the count, both after ReportInterruption on a caught signal and at the normal end. The header comment promises "Answers how many sources it named." The count matters only inside the function, so I will make it return void. The early return after the interruption report becomes a bare return, and the trailing return goes. The header declaration and its comment lose the promise. I still need to check every call site and confirm none reads the result. If one does, that dependency has to move elsewhere first.

Alongside this I am narrowing KeptPrevious to take the path and a SourceFailure instead of a whole InputOutcome. TakeReplacements can then build only a failure. Tests should confirm three things: an empty control file still warns, an interrupted walk still reports where it stopped, and a failed --atomic replacement still records kPreviousKept or kNotWritten and any backup.